On virtual machines whose host reclaims the memory its guest leaves free, building a table over a large survey is sometimes several times slower than it should be. About half of the processes take around 0.2 s on a million interviews instead of about 0.03 s, because the first touch of each fresh 2 MB of a large block stalls for tens of milliseconds. Large blocks should fault in at a steady, predictable cost on every run, and the comments should say why.

Right now `MapAligned` maps one 2 MB span more than asked for and unmaps whatever lies outside the aligned span. It then calls madvise with `MADV_HUGEPAGE` on the block, so that transparent huge pages back it and first touch costs only a few faults. That advice is the cause of the problem. On a guest whose host takes back free memory, a fresh large page took 30 to 38 ms to fault in, in about half of the processes, while small pages cost 0.5 to 1 ms per 2 MB every time. The occasional 40 ms gain is not worth the frequent 200 ms loss. I will drop the madvise call and return the aligned address directly.

I will keep the 2 MB sizing and alignment. Where the system gives large pages to every mapping anyway, they can still be used. The kept-block reuse also depends on whole spans: blocks are cut down to the requested span and unmapped oldest first under `kKeptBytes`. Several comments still speak of "large pages" as if they were requested: the allocator's header, `MapAligned`, `KeptBlocks`, and the comment on the interview-key vector. They need rewording to "2 MB spans" and to the reuse rationale, and the measurements belong in the header. A test can check that blocks are still 2 MB aligned and whole-span sized. No test should assert anything about huge-page backing.